When two calibration points lie very close together, for example a close pair of lines a few pixels apart, the calibration fit passes a cubic through all four points. It then swings by nanometres between them. Close points should count as one place, so the fit uses a degree the real spread of points supports and follows the scale.

The fit probably picks its degree from the number of points, so four points give a cubic. The FitDegree cases already expect that, with 1e-6 precision, for four well-spread points. With 540 and 552 found 0.25 nm off in opposite directions, an exact cubic bends sharply to meet both. Always lowering the degree would break those spread-out cases, so I want the degree to follow how many distinct places the points pin. A close pair counts once, while least squares still uses every point. Three places give a quadratic.

The test should place points at 50, 300, 540 and 552 on the same line, push the last two 0.25 nm off in opposite directions, and expect Degree() to be 2. It should also check the calibrated wavelength against truthAt within 1 nm across 50 to 552 in steps of 7. That catches the swing between the pair, not only at the points themselves. The existing degree cases must keep passing.